The INI store can lose a user's settings. When the file exists but cannot be read, for example because of a permission problem, a folder at that name, no free descriptor or a read error, the store loads as empty. A later save then overwrites the real file with only the new entries. A relative name also saves into whatever folder is current at save time, not the folder the file came from. A successful save leaves the store marked changed, so the exit clean-up writes the file a second time. Shutdown cannot tell whether the save failed.

Wanted: an unreadable file is reported with "can't read file: %s" and is never saved over. Saves go back to the file that was loaded. A successful save clears the changed mark. Shutdown learns when writing back failed.

Today `Load` treats any failed `OpenReadChannel` the same as a missing file: it returns with the name kept and no sections, so `Save` will later create the file. That is correct for a missing file. For a file that is present but unreadable, it means the next save destroys it. A read error partway through is just as bad, because the sections parsed so far pass for the whole file. `Save` opens `fileName` as given, so a relative name resolves against the working folder at save time. `Save` also never clears `dirty`, so `FlushIniStore` at shutdown and `Release` in the exit clean-up both write.

My plan has three parts. First, `OpenReadChannel` reports its errno. In `Load` I treat only ENOENT (or no error) as "missing", and check `ferror` after parsing so a read error counts as EIO. On any other error I drop the sections, set an `unreadable` flag, print "can't read file: %s\n", and have `Save` refuse with "can't write to file: %s\n" and return false. Second, the archive fallback needs care. If the member was read because something sits at the given name on disk that could not be opened, the member must not stand in for it. So I `stat` the given name and count a regular file as EACCES and anything else as EISDIR. Third, I store an absolute `savePath` at load time and save there, clearing it in `Load` and `Release`.

`Save` becomes bool and clears `dirty` only after `Commit` succeeds. That lets `FlushIniStore` and `FlushCoreFiles` return failure. The existing test that expects `dirty == 1` after a save must now expect 0. I will add a test that loads in one scratch folder and saves from another. It should check that the original file gets the new contents, the other folder's file is untouched, and a single save message is printed even after `Release`.